Controls in the framework have no tooltip and no context menu. A form designer cannot give a control a hint text, cannot say whether hints show (on its own or by following the parent), and cannot attach a popup menu that appears on right click or the context-menu key. Stored layouts that name a popup menu also need to load, even when the menu component is created after the control. The wanted result is Delphi-like Hint, ShowHint, ParentShowHint and PopupMenu properties on every control. The tooltip must keep up with moves, reparenting and destruction, and a control must not hold on to a menu that has been deleted.

TControl now carries cursor, font and colour state, but nothing for hints or popup menus. The tooltip machinery lives with the top-level window (TWinControl keeps a HintTip made only for a parentless handle), so a control's hint is really an entry in some ancestor's tooltip. That means every event that changes where or whether a control is shown has to tell that tooltip. Setting the hint text, setting ShowHint or ParentShowHint, and attaching to a new parent all need UpdateHints(*this). Leaving a parent and destruction need ForgetHint(*this) before RemoveChild, while the parent link still leads to the tooltip. A windowless control's tool rectangle is its place in the parent, so SetBounds must refresh it too. I only do this when ShowHint() is true and the hint is non-empty, so ordinary layout passes don't churn the tooltip. Windowed controls have their own HWND, so moving them needs no update.

ShowHint follows Delphi. While parent_show_hint_ is set and there is a parent, the answer is the parent's; otherwise it is the control's own flag. SetShowHint stores the flag and stops following the parent, because choosing an explicit value implies that. The default follows the parent with the own flag off, so a lone control shows no hint.

For the popup menu, a raw pointer would dangle once the menu is deleted. I hold the menu's Reference(), a shared_ptr<TPopupMenu* const> that the menu probably nulls when it dies, so PopupMenu() reads null afterwards. Stored layouts give a name, and the owner's component of that name may not exist yet while the layout is read. So SetPopupMenuName only records the name, and PopupMenu() resolves it lazily through Owner()->FindComponent with a dynamic_cast to TPopupMenu. That is why the members are mutable. PopupMenuName returns the pending name while it is unresolved, so saving a layout before resolution round-trips it. SetPopupMenu clears any pending name, and SetPopupMenuName clears any held menu.

Elsewhere, TWinControl needs to replay hints after CreateHandle, for itself and for its windowless children. It also needs to drop the tooltip in DestroyHandle and WindowDestroyed, handle WM_CONTEXTMENU, and let WM_RBUTTONUP reach the default handler so that the system generates WM_CONTEXTMENU. Tests should pin down several cases. ShowHint inheritance, including after SetShowHint. A popup name resolved only after the menu is created. PopupMenu reading null after the menu is deleted. The name round-trip. Reparenting, which should move the hint entry.